The test sources don't follow the project's naming style. The shared form fixture exposes its form as `form_`, and helpers and lambdas take short lowercase parameters such as `tabs`, `index`, `a` and `e`. The class library we mirror uses Pascal-style names, and the newer tests already write handler parameters that way (for example `AllowChange`). Because of this mix, tests read inconsistently and anyone moving between library code and tests has to switch conventions. Bring the common-controls tests, and the fixture they share with the other suites, in line: fixture members and parameters get capitalised names. Behaviour does not change.

This file drives `TPageControl`, `TTabSheet` and `TTreeView` through `fixture::FormTest`. Every test reaches the form as `form_`. It is the owner of each control, the parent set with `SetParent`, and the window that is shown or hidden. The helper `TabText(HWND tabs, int index)` reads a tab's caption with `TCM_GETITEMA`. The `OnChanging` handler names its out-parameter `a`, and the `OnException` handler names the exception `e`. Nothing here is broken. The names just don't match what the rest of the code base is moving to.

The root of it is the fixture member. `form_` is spelled with a trailing underscore, like a private field, but subclasses and tests use it directly. The convention I'm adopting treats fields, parameters and handler arguments as Pascal-case names: `Form`, `Index`, `Key`, `AllowChange`. That matches the VCL-style API these tests exercise. I'll rename the fixture's member to `Form`. Since the fixture is shared, every suite derived from it has to change at the same time or it won't compile. That covers the message-loop tests with their `Edit`, the input-routing tests, and the wide page-control tests, which also rename their own `pages_` to `Pages` and `index` to `Index`. I still need to look through the whole project for any other user of `form_`. Win32-shaped callbacks get the SDK's own parameter names (`hWnd`, `Msg`, `wParam`, `lParam`), so those signatures read like the documentation.

Locals stay lowercase: `pages`, `sheets`, `tree`, `items`, `changes`, `allow`, `log`, `reported`, `tag`. Keeping them lowercase leaves a visible difference between state owned by the test body and names that come from outside it, such as parameters and fixture members. So in this file I only touch the fixture member, the two `TabText` parameters, and the two lambda parameters. I considered a blanket capitalisation of everything, but it would churn far more lines and blur the distinction the convention is meant to draw.

I have to watch for shadowing and collisions. In `TabText`, renaming `tabs` to `Tabs` is safe because no local inside it shares the name. In the first test the local `const HWND tabs` stays lowercase and is passed to `TabText`, which is fine. In the exception handler, `E` is only used for `E.what()`. The lambda captures by reference (`[&]`), so renaming the parameter cannot accidentally capture something else. The same holds for `bool& A` in `OnChanging`, which assigns from the captured `allow`.

Since the change is purely a rename, the tests themselves are the check. Every existing expectation must still hold exactly as before. That includes the tab count, the tab text "Depth", the OnChange counting that only reports the user's choice, and the show/hide log order ("show Connection", "hide Speed", "hide Connection"). It also includes the reported exception text "no port list", with the sheet still `Showing()`, and the tree ordering and hit tests. Any difference in outcome would mean a rename went wrong.

I won't add new tests. What I need to confirm is that the whole test tree builds against the renamed fixture, because a missed `form_` anywhere will fail to compile rather than fail silently. That makes a full build of all suites the real guard here.